The dialog host's register and close callbacks run inside the dialog procedure, yet they may throw, and a host that cannot record a new dialog (for example when out of memory) has no way to say so. We want that failure reported so the dialog doesn't open, with nothing thrown out of the window procedure. The test host should be able to simulate such a host.

This file holds a test double of the dialog host. Today its DialogOpened pushes the handle onto the open vector and returns nothing. A push_back that fails would throw out of the dialog procedure, and the host has no way to report it. The interface is changing so that both callbacks are noexcept and DialogOpened returns a bool, where false means the dialog must not open. The fake has to match that: it gains a refuseDialogs flag that makes it return false without recording the handle, standing in for a host out of memory. It returns true after pushing otherwise. DialogClosed only becomes noexcept.

I'm keeping the fake's push_back as it is rather than catching bad_alloc, since tests only need the refusal path. The other test host also has to be updated to return true. The tests should then check two things. With refuseDialogs set, opening a dialog leaves open empty and no window stays alive. Normal opening still records handles in order and removes each one on WM_NCDESTROY.